The "Locked:" indicator on the General page should show whether the board has actually locked to the external reference. Ticking "Lock to External Reference" with no reference at the input must leave it clear. It should set only once a stable reference arrives and the board declares lock. It should clear when the reference goes away or the lock is turned off. Otherwise users are told they are genlocked when they are not.

Separately, the Info page's texts and product picture need to be confirmed as drawn whole and legible, not clipped or wrapped.

The General page already writes the board's genlock words when "Lock to External Reference" is ticked. The existing test checks the on, feedback and phase-override words through BoardGenlockWord. The "Locked:" check box, kLocked, is a different matter. Its value probably follows the request, so it reads as locked the moment the box is ticked, whether or not a reference is present. The page code that sets it still needs a look. Whatever it does, the behaviour I want is that it reflects the board's input monitor. A test should describe that behaviour from the user's side, not restate the current logic.

The simulated board gives me the control I need. Through appletmachine::hardware.boards[0]->Decoder() I can switch the input between sim::VideoInput::Absent and sim::VideoInput::Locked. The test starts with no reference, ticks the external lock and asserts that the genlock-on word is 1, so the request is plainly made. It then walks through four input states: absent, locked, absent again, locked again. After that it turns the lock off and expects the indicator clear. Flipping the input back and forth matters. An indicator that latches on first lock and never drops would pass a one-way test.

For the page to notice a change, I let the board's monitor settle and then make the page poll. I sleep 2000 ms, which the board's monitor needs far less than to declare lock or its loss, then send WM_TIMER to the page and read kLocked. Sending the timer message directly is better than waiting on the page's own timer interval, which I would otherwise have to know and rely on. Reading the genlock word alone would not work, because that is exactly the request the indicator must not echo.

A few edge cases need care. The external lock box may already be ticked from saved settings, and a blind click would turn it off. So I click only if it is unchecked, and I record the original genlock-on word first. At the end I click once more if it was on, and after RunPage I set the decoder back to Locked. That way later tests find the board and its input as they were.

The Info page test already takes a snapshot and checks the file size. That would not catch a label that is clipped or wrapped onto two lines. Using the picture-text helper, I check several things:
- "Check For Software &Update" is shown whole in kInfoUpdate.
- "Solvane Hardware Manager" is shown whole in its own label, found by walking the dialog's children and matching their text.
- "Made by Ostreva" is checked the same way.
- The product bitmap static, control 1100, really draws the board, which I judge by counting pixels of RGB(0, 110, 60) and requiring more than a third of them.

The sim board header and the picture-text header join the includes. Similar whole-text checks are going into the file-system warning and the optimise-volume label, so the helper serves all of them.

The tests should pin down two things. The indicator follows actual lock in both directions and clears when genlock is off. The Info page's texts sit on single lines with the product bitmap visibly present.